Rebuilding the surface sampler puts every cell's face list in height-bound order, highest first. That pays off only where several layers of faces pile into a cell, because only there can a query stop early. On an ordinary single sheet the bounds of a cell's faces overlap, so the early stop never comes. The height ordering also breaks face order, and a bake's raster walk runs faster through face order. I want only the heavily layered cells ordered by height. Other cells should keep increasing face order, and the query answers must not change.

Today Rebuild sizes the cell lists and then inserts faces in the order IndexOrder returns. IndexOrder is a stable counting sort of every indexed face by 0xFFFF minus its BoundKey, so each list runs from the highest height bound down and then by increasing face index. It builds a key array, a 65537-entry start table and an order vector over all faces. Every cell pays for this ordering, but only cells stacked with layers can use it to stop a query. On a single sheet, neighbouring faces' bounds overlap and the stop never fires. The lists there lose the face-order locality that the bake's raster walk relies on.

My plan is to insert faces in plain face order and then, per cell, decide whether it is layered. CellEntry already carries spanU and spanV in sixteenths of the cell. From the bit arithmetic, the high nibble is the upper edge and the low nibble the lower, so the covered area of one entry is (hi − lo + 1) in each direction, multiplied. A full cell is 16 × 16 = 256, so the threshold is layeredFrom_ × 256. Boxes are rounded outward, and each triangle's box holds its neighbour's half of the quad, so a single sheet covers a cell about twice. A default of 3 separates sheets from piles, and I am making it settable. Layered cells get sorted by boundKey descending, then by position ascending. std::sort is not stable, but positions are unique within a cell and increase with face order, so the result matches the old stable order. Every entry in a non-layered cell gets boundKey 0xFFFF, the highest key, so it never stops a query. I still need to confirm that the query's stop test reads boundKey this way. A per-cell decision keeps the cost local and lets me drop the global counting sort and its temporaries.

For edge cases, a setting of 0 makes every cell qualify, because covered ≥ 0 always holds. That reproduces the old behaviour everywhere. Empty cells cover 0 and need nothing done. The 64-bit sum cannot overflow. The header comments for InsertFace, IndexOrder and cellFaces_ need rewriting to match.

Tests should pin down that HeightAt answers are identical at layeredFrom 0, at the default, and at a very large value, on both a single sheet and a stacked pile. I would also check the cell ordering directly where possible: pile cells sorted by bound and then position, sheet cells in face order.